The expense list screen still manages its own loading, error, empty and content states by hand, and it builds its "no expenses" view from scratch. The inventory, employee and branch lists are meant to share one list-page approach, and expenses should follow it so that all these screens behave alike. The screen must look and act as it does today. That covers the period filter with today's date taken at every redraw, the total at the top, the empty state with its optional "Add New Expense" button, the error view, and the object names and accessors that tests rely on.

Today render() reads expenseListProvider and works through each state itself. On an error it asks the AsyncBody for an error view and names it expenseListError. While the value is absent it shows the loading view. Otherwise it filters with expenses::inPeriod against Clock::now() and shows buildEmpty() when nothing is left. When rows remain, it builds a LazyList whose item 0 is the total and whose later items are rows, with a ListLook of kListMaxWidth, zero spacing and kFreeBelow at the bottom. As a side effect it fills _shown, _shownIds and _totalText, which shownExpense and the test accessors read. The other list screens carry nearly the same code, so I want this one on ListPage<db::Expense> as well.

The mapping is direct. The period filter becomes the page's filter, and the comment about midnight moves with it, because the filter runs at every redraw and therefore still takes Clock::now() afresh. buildRow becomes the card and buildEmpty becomes empty. The total becomes the top part, built from expenses::totalOf(_page->shownRows()). This relies on the page updating its shown rows before it builds the top, which I need to confirm in ListPage. The look keeps the same width, spacing and margins. errorName and listName keep expenseListError and expenseList, and the body keeps expenseBody. render() then comes down to passing HoldersState::of(list) and the value, or an empty vector when there is none.

I prefer this over keeping a private copy of the shown rows alongside the page. The page already holds the filtered rows, so shownExpense, shownExpenseIds and totalText can all derive from _page->shownRows(). totalText has to return an empty string when nothing is shown, which matches the old clearing at the start of render. shownExpenseIds can use shownKeys(&db::Expense::id). The _shown, _shownIds and _totalText members and _body go away, and _page replaces them. The header probably declares these accessors inline over the old members, so it must change too. changeEvent should test _page before it re-renders on a palette change.

For the empty view I want to use the shared EmptyState. It should keep the receipt_long icon in the placeholder colour, the same title and hint, a hint width of 420, xlarge margins, medium spacing and centring, and the objectName noExpenses. The add button is now created without a parent and passed as the action, so EmptyState has to take ownership of it. When mayManage() is false the action is null, and EmptyState must handle that by showing no button. One small difference is that the old code added a small gap before the button. I need to check that the shared widget puts similar spacing above its action.

One edge case needs attention. When the period filter leaves nothing, the old screen showed the empty state. Inventory opts into emptyOnlyWhenNoneRead, which implies the default shows the empty view whenever the filtered rows are empty. Expenses should rely on that default, but I'll check it. The other edge case is a screen left open over midnight, which should move to the new day on its next redraw.

Tests should pin down the following. An error shows expenseListError. A period with no expenses shows noExpenses, and shows addNewExpenseButton only for managers. A period with expenses shows expenseList with the total first, and shownExpenseIds lists the rows in order. totalText returns the formatted sum, or an empty string when no rows are shown. Finally, shownExpense finds a visible row by id and returns null for a row outside the period.